Some source files still break lines well short of the column limit the project now formats to. In the test server, the bind/listen/getsockname check and the HTTP reply string are split across more lines than needed. The code should match the formatter's output so reformatting stops producing noise.

In TestServer, the listen check chains bind, listen and getsockname with ||, and each call sits on its own line. Bind and listen together fit within the wider limit, so the formatter joins them on one line. getsockname stays on its own line. The reply built for a canned response also breaks early: the Content-Length value and location sit on separate lines when they fit together after the status text. This is purely about layout. The calls, their order, the short-circuit order of the || chain, the loopback-only comment, and the text of the reply stay the same.

I am re-running the formatter rather than hand-editing, so the result is whatever the configured column limit produces. The same sweep touches other sources too, such as the file lock, the signing code and the isolated runner. No test is needed beyond confirming that the build and the existing server tests still pass, and that a second format pass leaves the file unchanged.